The wrapped call to SendMessageTimeoutW inside pingWindow does not follow the project's formatting style. Its argument list is broken after the timeout, and the continuation lines are aligned under the opening parenthesis. The statement should be reformatted to match the rest of the codebase so that formatter checks stay clean and diffs stay quiet. Behaviour must not change.

In pingWindow's loop, the declaration of `answered` calls SendMessageTimeoutW with WM_NULL, SMTO_ABORTIFHUNG, a 1000 ms timeout and `&result`, then compares the return value against zero. The statement is too long for one line. Right now it breaks partway through the arguments and aligns the remainder under the open parenthesis. The formatter's preferred layout is probably to break after the `=` and keep the whole call expression, including the `!= 0`, on one indented continuation line. I could leave the break where it is, but that would keep the mismatch the formatter flags.

This is a pure whitespace change. The arguments and the comparison stay exactly the same, and so do the `took` measurement, the `allAnswered` update and the `times` string. No test is needed beyond running the formatter check. Other files may get a similar reflow in the same pass, and that is worth checking.